When an administrator opens the user list and unchecks his own "active" box, the dialog accepts it if another active administrator exists. After the dialog closes, though, the running session still treats him as an administrator with full edit rights, and admin-only menu commands stay enabled. Once the save is accepted, the session should reflect it at once. He should no longer count as an administrator, and his level should drop to view only. The user-database command, backup, archiving and the register create and delete commands should be unavailable. Otherwise someone who has just revoked his own rights can keep using them.

Today the user level (UzytPoziom) and the admin flag (UzytAdmin) are set when BaseSetUser runs. The menu enablement in mdiMenu follows from them. Editing users through dlgBazaUzyt writes to dboso, but the current user's in-memory state probably isn't recalculated after the dialog closes. So an administrator who makes himself inactive keeps "E+W" and the admin commands until he logs in again. The other test changes point the same way. They introduce UzytBezUprawnien, for users who are removed or inactive and must stay view only even when an access list would grant edit. UprCheck also gets cases for unknown or empty levels, which are treated as view only. What I need is for the command that runs the user dialog to refresh the current user's rights and the menu state when it finishes.

The code offers two approaches. One is to patch the flags inside the dialog at the moment the checkbox is saved. The other is to re-derive the state the same way login does, by reading the current user's row again and then re-applying menu enablement. I prefer the second. It keeps a single source of truth, it also covers the case where another admin row's change affects me, and it matches what BaseSetUser already computes. The dialog stays focused on editing records, and the command wrapper handles the session consequences.

There are edge cases. The dialog must still refuse to deactivate the last active administrator, so this test creates two, "AD" and "AB", and deactivates "AD" while logged in as "AD". An inactive user must end at level "P" with UzytAdmin false, not at some stale or empty level. The disabling has to cover every admin command, not only mnuBazaUzyt. I need to check that mnuBazaZab, mnuNarzArchiw, mnuRSNowy and mnuRSUsun all depend on the same admin or level state.

The test builds a fresh database with those two admin rows and installs the user commands. It enables the base menu, logs in as "AD", and confirms "E+W" and an enabled mnuBazaUzyt. It then drives the modal through ModalDriver: select "AD", uncheck cbAktywny, save with DodajUzytBazy, accept. Afterwards it asserts UzytAdmin is false, UzytPoziom is "P", each of the five commands is disabled, and no errors were reported. I also add the QAction and QCheckBox includes the test needs.